Today the scan command collects every result and prints only once the whole folder is done. Output offers just a table or a single JSON document. Users want results to appear as each file is scanned, including a line-per-record JSON form, and want to choose how many workers the scan uses.

Right now ScanCommand takes a folder, an extract directory and a bool json. It calls ScanBox and waits for the full ScanOutcome. Only then does it print, either DumpJson(ScanJson(r)) or PrintScanTable. After that it lists the extract problems on stderr. With a bool there is no room for a third format, and there is nowhere to pass a job count. I'm replacing the loose parameters with a ScanArgs struct that holds folder, extractDir, a ScanFormat (Table by default) and jobs, where 0 means one per processor. That keeps the signature stable as options grow. The header now needs cli/scan_output.h for ScanFormat, so the implementation file can drop its own include of it.

The body moves to StreamScanBox with a printer from MakeScanPrinter, which writes to cout and cerr as results arrive. The exit status now comes from printer->Problems(). Checksums are computed only for the non-table formats, because the table shows none. The dispatcher must map jsonLines ahead of json. Tests should cover the format chosen for each flag combination, exit status 1 when extraction has problems, and that a table scan requests no checksums.